The sources and tests no longer follow one consistent layout. Many lines run past the column width we want. Short functions sit on a single line in some places and span several in others. Closing namespace comments use two spaces before the slashes. Some files contain stray double blank lines. I want the whole tree brought to one uniform style, including test files such as this services test, so that reviews show only real changes and editors agree on layout. Behaviour must not change at all: every test, schema string and query has to stay exactly what it is today.

This test file exercises the data module's services: the scratch query, window geometry saving with scale factors, medium-type and publisher lookup, duplicate marking, reader barcode completion and database refresh. Its content is fine. The problem is layout only. The fixture's `count` helper is a one-liner. Several `EXPECT_EQ`, `exec` and lambda bodies run well past the width the rest of the project is moving to. The closing `}  // namespace` lines use two spaces before the comment. The other source files have the same issues, for example `u()`, `GetSpeichernfragen`, `GetInvNrAuto`, the long condition in `storeYesNo` and the `reopened` array in `RefreshDatabase`.

I will not hand-edit individual lines. I will run the formatter over everything with a configuration that encodes the target style. That style has a narrower column limit, no short functions on a single line, one space before trailing comments, and no repeated empty lines. Running it across the whole tree in one pass keeps the change mechanical and reviewable as "no semantic change". Touching files piecemeal would leave the tree half-converted and make every later change noisy.

The risky spots are where the formatter rewraps expressions rather than just whitespace. In this file, a long `value(...)` call followed by `.toString()` is wrapped so that the member call lands on its own continuation line. In other cases the whole `EXPECT_EQ` argument list moves under an opened parenthesis. Both are purely syntactic. The `exec` calls with parameter maps get their map argument pushed onto a continuation line, which is also harmless.

The one place that needs real care is the schema test in another file. There the formatter splits long string literals, and some fragments become short pieces such as "REAL; " or "DATE; ". Adjacent literals concatenate, so the expected table descriptions stay character-for-character the same. I still want to read those splits to be sure no space or semicolon has shifted between fragments. A mismatch there would show up as a schema comparison failure rather than a compile error.

The structured-binding loop over `std::pair` initialisers in the lending fixture is rewrapped across lines, and a raw `QStringLiteral` argument is broken after its opening parenthesis. Neither affects evaluation. Array alignment in `RefreshDatabase` changes only padding. I should also check that no formatting touches content inside string literals used as SQL, apart from the schema splitting already mentioned. The UTF-8 literals such as "Rückgabe" must survive byte-for-byte as well.

Verification means the full test suite still passes unchanged, since no test logic moves. A dry run of the formatter over the tree afterwards should report nothing left to reformat. That is the property I want to hold from now on, because it is what keeps future diffs free of layout churn.